On Linux desktops, Jotterel's windows show no program icon. The named Windows faces its windows use, such as MS Sans Serif, Wingdings and Times New Roman, fall back to arbitrary fonts when they are missing. The program should show its own icon and use close same-kind faces, and window tests and benchmarks should see the same faces.

Right now main sets only the application name before it builds the dialogs and the module. Nothing tells the window system which launcher the program belongs to, so desktops that take a window's icon from its desktop entry have nothing to match. I'll call QGuiApplication::setDesktopFileName with "jotterel", the launcher installed with the program. That is better than relying on a per-window icon alone, though the main window and Form3 also get their own ProgramIcon. Font requests for faces like "MS Sans Serif" currently go to Qt's default fallback. I'll register substitutes once, at startup, through InstallFontSubstitutes. Each form keeps asking for the face by name through NamedFont, so no widget code has to know about fallbacks.

The call has to happen after QApplication exists and before any window builds its fonts, so it goes right after the application setup. The test and benchmark mains need the same call so that measured sizes match the program's. Tests should check that a form's label resolves to a substitute of the same kind, for example serif for Times New Roman, when the named face is absent.